When the benchmark runs with a signature file to check against, a level that was run but has no line in that file is not reported. The check passes as long as at least one level matches. Every level that is run should be checked. A level with no expected signature should fail the run, so that a stale or incomplete signature file cannot hide an unchecked level.

Today the check reads "level N count" lines from the file. For each line it compares against any run level with that number, and it counts the matches in a single integer. It returns 1 only when that count is zero or some signature differs. If I run levels 1, 2 and 3 against a file that lists only level 1, the check reports success and levels 2 and 3 go unchecked. A plain counter cannot tell which levels were seen, so I want to record the checked level numbers in a vector instead. After reading the file, I look up each level of the signatures in the checked vector with std::find. Every level with no match gets a "No signature of level %d" message and counts as a failure.

The old "nothing checked" case mostly disappears into this. It stays meaningful only when no level was run at all, so I turn it into a return of 1 when the signatures are empty. Duplicate lines for one level in the file still get compared each time, which is harmless. The header comment about merged tasks also gets reworded to say the calling thread merged some of the tasks the workers searched. A test should cover two cases: a file missing one run level fails, and a file covering every run level with correct counts passes.